The MdiChildren test that clicks on a child whose dialog is open builds and sends its own left-button press and release to the middle of the canvas. This is fiddly synthetic-input code that other UI tests probably need too. It should become a single reusable test helper, so each test can express "click in the middle of this widget" in one readable call.

Right now the test works out the canvas centre as half its width and height. It then loops over MouseButtonPress and MouseButtonRelease, building a QMouseEvent for each. Each event carries local and global positions, Qt::LeftButton as the button, and a buttons state that is LeftButton on press and NoButton on release. Each is delivered with QApplication::sendEvent. That is the only reason the file includes QMouseEvent. This kind of code tends to get copied between UI tests, and the copies can drift, for example by getting the buttons state wrong on release.

I'll move this into a shared helper header under the tests' platform/ui area. It will be a function in ui::test that takes the widget, and the test calls it on the canvas. It should keep the exact semantics: a synchronous sendEvent rather than postEvent, so the existing rt.runUntilIdle() afterwards still sees the same ordering. The new header needs its own build wiring. The expectations stay as they are: the dialog becomes the active window and stays active and in front. They are what prove the helper reproduces the old click faithfully. The QMouseEvent include can go from this file.